A record that its writer keeps open and appends to is only reported once the writer closes it, so the store can stay stale for a long time. Such records should be reported while they are being written. Many rapid writes should give one report per burst, not one per write, and closing the record should still count as its own change.

Today FileMonitor builds an InotifyReader from the kernel calls, the targets and the handler, and nothing more. The reader sleeps in poll() with no time limit and is woken only by events or by stop(). So nothing can be reported after a quiet interval, and writes to an open record probably only reach the handler when the file closes. I want WatchedFolders to mark writes to an open record, and a WriteBursts gatherer inside the reader to hold them until the writer pauses. poll() then needs a timeout, but only while a burst is pending, so an idle monitor still never wakes on a timer. I am not adding a separate timer thread because that would drift from the one read loop.

FileMonitor takes a WriteBursts::Timing, stores it in m_timing and passes it into the InotifyReader it creates in start(). The timing defaults to {}, so the plain constructor stays unchanged, while tests can choose how long a quiet gap ends a burst. One test should check that a write to an open file is reported promptly while the file stays open. Another should check that 500 flushed writes give exactly one report and that the close gives a second.